The benchmark for depthwell measures only how fast GetImage answers. It says nothing about how much memory the server keeps after heavy load. Every answer allocates and frees buffers of a few megabytes, so a burst of concurrent clients can leave the process holding far more resident memory than it needs once it goes idle. I want the benchmark to report the server's resident memory at three points: before a burst of many concurrent clients asking for every format, at the peak of that burst, and a few seconds after it ends. That way a regression in giving memory back shows up as a number.

Today the benchmark drives a real depthwell on the simulated camera with 1 to 16 concurrent clients, per size and format. It compares each result against an in-process gRPC floor that copies a prebuilt payload of the same size. Every result is a latency or throughput figure. Nothing looks at the server's resident memory. The server is a separate process, so the benchmark's own memory counters would not show it anyway. The value I need is the server's VmRSS, which I can read from /proc/<pid>/status using the pid that DepthwellProcess exposes. If that file cannot be read, I return 0 rather than throwing.

The need comes from the allocator setup. keepImageBuffersInHeap keeps multi-megabyte buffers in the heap so they are reused instead of being mapped afresh. The server is also getting a heap trimmer that is started in main before runServer, and all threads now share one arena so the trimmer can give a burst's memory back. A behaviour like that should be pinned by a measurement, not only by comments. So I want three numbers: rss_before_MB, rss_peak_MB and rss_after5s_MB. I also report after_per_before, which stays readable across machines whatever the absolute sizes are.

I could reuse one of the servers the existing benchmarks already start, but those servers have absorbed other loads, so their "before" figure would be noise. I give the memory run its own DepthwellProcess at 1280x720. It sits behind a function-local static so it is created once, and registerAll checks that it started before registering, like the others. The run is a single iteration with real time in seconds, because the work is wall-clock sleeping, not CPU.

The burst uses 16 client threads, each with its own stub. Each thread starts at a different offset into kFormats so every format is requested concurrently. The threads loop until a stop flag is set. The main thread samples RSS every 100 ms for 8 seconds and keeps the maximum. The peak starts at the before value, so a failed read cannot push it below the baseline. After joining the clients I wait 5 seconds and then read the after value. Before measuring the baseline I sleep 2 seconds so the idle frame loop settles. There are two edge cases. First, a failed GetImage would make the burst lighter than it claims to be, so I count failures and skip the run with an error if there are any. Second, a zero before reading would divide by zero, so in that case the ratio is reported as 0.

I also need atomic, fstream and thread includes, and a header comment saying what memory/1280x720 reports. The benchmark should pin down that the after value comes back close to the before value rather than staying near the peak. That is the property the shared arena and the trimmer are meant to give, and after_per_before is the figure to watch.